Several checks in the PERT chart tests are weaker or noisier than they should be. The draw test counts three arrows and then confirms that only one of them, S1 -> S2, runs between the facing sides of its boxes. The other two arrows' positions are never checked, so a misplaced arrow would pass. Elsewhere, related facts are checked one line at a time, so a failure reports only part of the picture. The tests should pin down where every arrow of the level is drawn and report related values together. What they check should not otherwise change.

In the draw test, `Arrows()` is captured into a local. Its size is checked to be 3, and `std::count` then confirms that the string "45.5,12.5 54.5,12.5", the S1 -> S2 arrow, appears exactly once. The other two arrows only have to exist. A layout change that moves them, or that draws one from the wrong side of a box, would not be caught. The comment about facing sides also sits far below the code it describes. I would rather compare `Arrows()` as a whole against a vector of three expected segments: "20.5,12.5 29.5,12.5", "45.5,12.5 54.5,12.5" and "70.5,12.5 79.5,12.5". That single check covers both the count and every position. The comment moves next to it, and the later `std::count` line is no longer needed. A full-equality check depends on the order `Arrows()` returns. That order probably follows link order, and it needs a look before I commit to a plain vector comparison. If the order turns out not to be stable, I would sort the result first.

The same test file has two smaller spots. In the document-following test, the list of deleted activities is built with a default constructor and then `Append(s3_)`. Writing `gone{s3_}` says the same thing in one line. That relies on `KivListValKivBaseUnknown_var` having an initializer-list constructor, which I need to confirm it has. In the interaction test, the drawn-node count (4) and `LinkCount()` (1) for S2's level are two separate expectations. Folding them into one `std::pair` comparison means a failure prints both numbers, which makes it easier to tell whether the level switch happened at all.

None of this touches production code. The tests still need to build: `std::pair` deduction needs C++17 and the `<utility>` header, and the vector of strings needs `<vector>` and `<string>`. Probably all three are already included, but I should check. The node-picking check at (62.5, 12.5) and the `AddPertNode` checks stay as they are.